The main window layout test, which checks that splitters start at their defaults and come back where the teacher left them, leans on headers it never includes. Splitters are probably reachable only through another header, so a change in that chain can break the build. Its helper for "one run of the program" is also named only `Run`, a generic name that reads poorly and could collide with other helpers. The test should build on its own and say plainly what each step stands for.

The test opens a `MainWindow` at 1366×768 inside a template helper, lets a lambda work on it, then closes it the way the program does. The test body calls this helper for the first start, for moving the splitters, and for two restarts in a loop. The file includes `<QApplication>` and gtest but not `<QSplitter>`, while the helpers that read and set splitter sizes probably use that type directly. It compiles now only because some other header brings it in. I add the include here, not in a shared header, so each file lists what it uses. The same tidy-up reaches the other test files: one gains the certificate view include it needs and puts braces on its one-line `if` bodies.

The helper's name, `Run`, says little and is common enough to clash with other free functions or macros in a test binary. `RunProgram` says that each call is one whole start and close of the program, which is what the restart loop relies on. I am renaming, not restructuring, so the three call sites change and the behaviour stays the same. The defaults {101, 150, 65, 72} and the moved values stay as they are. The test still asserts that a first start stores the defaults and that the moved sizes hold across restarts.